The list reports look cramped or break in several places. A party line's caption sits in a fixed 16 mm box, so a longer caption collides with the code that follows it. Long descriptions in a detail row are squeezed into a tiny font when they should keep their normal size. The page number can only be printed at the right. The wanted outcome has three parts. Captions never touch their values, and the name follows after the code. Detail rows can grow so that long text stays readable at full size. A report can ask for a centred page number.

Today partyLine places a caption at x 0 with a fixed width of 16, then the code at 16 (23 wide) and the name at 40 (100 wide). Any caption wider than 16 mm overlaps the code. I want a general helper that measures the caption with ReportLayout::textWidth in the list font and adds a little slack, so the value never touches the colon; rounding up keeps positions tidy. partyLine then uses it. The name normally starts at 40 but moves right to one past the code's right edge if the caption pushed it. Its width shrinks so the right edge stays at 140. For this I need the list font as a shared constant rather than an inline Arial 9 in listReport, and I need ReportLayout.h included.

The detail band currently has a fixed height, so a long LIBELLE shrinks until it fits. The layout side is gaining wrapping, a floor at a legible point size, and bands that grow. Wrapping only applies when the band is marked as growing, so listReport's detail sets .grows = true. A fixed-height band would still shrink its text. Rules under the row and the following rows then move down with the row.

The page footer's PageNumber is always right-aligned at width − 40. A new pageNumberAlign setting on ListLayout defaults to Qt::AlignRight, so existing reports are unchanged. When the setting includes AlignHCenter, the 40 mm box is centred at width / 2 − 20, and the setting is passed as the element's align. Tests should check three things. A long caption's value starts after the caption text. The name never overlaps the code. A list with a long description grows its row and does not shrink the text. A centred page number should also be covered.